On a short window the administrator's sidebar does not hold all of its entries. The list of modules runs past the bottom, and the last entry (Paramètres, for example) can end up hidden behind the user block or cut off when it is the selected one. At 1366×768 every entry should fit without scrolling. On a shorter window, such as 560 px high, the list should scroll with a visible bar, and the selected entry should stay fully in view above the user block. Entries must never shrink below a readable height.

Today every SidebarItem is fixed at 52 px high, and its sizeHint is hard-coded to 230×52. The items sit in the sidebarScroll QScrollArea, whose layout has 10 px margins and 2 px spacing. The administrator has many entries. With the brand, the divider and the user block also taking space, a 768 px window does not fit them all at full height, and a shorter one pushes entries out of sight. Nothing makes the selected one visible, so on a small screen the active module's entry can be hidden.

I plan to name the item height (kItemHeight) and add a smaller floor (kCompactHeight). SidebarItem gets a setRowHeight method so the component can shrink rows toward the floor when the viewport is tight. sizeHint will follow the actual height, and a compact row will paint its icon at 22 instead of 26. Only when even compact rows do not fit should the scroll area scroll, and then it should bring the selected item into view. I keep a pointer to the scroll area (m_scroll) for that. I prefer this to simply shrinking the font or dropping to fixed smaller rows: it keeps the full look on large windows and keeps rows readable on small ones. Edge cases are resizing after login, selection changes while the list is scrolled, and the collapsed sidebar, which still draws only the icon.

The test should run at 768 and at 560 px as the administrator, with Paramètres selected. It should check whether the vertical scroll bar shows (no at 768, yes at 560). Every item must be at least kCompactHeight tall. At 768 every item must lie inside the viewport and above the sidebarUser block; at 560 the selected one must. The test needs the QScrollArea and QScrollBar includes.